The test file for sheet tiling geometry and cell ordering has collected checks that are not about geometry or ordering: paper-size names, landscape orientation and side limits, the exact spellings accepted for fill and name order choices, and copy behaviour of the cell cursor. It also repeats a few gutter and rotation assertions. This makes the file hard to read and ties it to headers it shouldn't need. The file should cover only its own subject, with each check stated once, and no real coverage should be lost.

The file pulls in geometry.hpp, sheet_order.hpp and sheet_size.hpp. Most of its tests are about geometry and ordering: cell sizes and gutters, fill orders, rotate-to-fit, seams, and where the cell cursor puts files. The SheetSize test is different. It checks the paper_size lookup for "A3", "a4", "A5", "letter" and "LEGAL", rejects "", "A6", "A4 ", "Tabloid" and "A44", covers oriented() with and without landscape, and checks the bounds of is_sheet_side (3 and 14400 pass, 2.9, 14401 and NaN fail). None of that is tiling geometry. It is the only reason this file needs sheet_size.hpp.

ChoiceNames is similar. It checks how fill_order_named and name_order_named parse text: "Rows", "row", "columns_rtl" and "" fail, "natural" and "name" pass, "Natural" fails. That is about option parsing, not cell order, so it should sit with the code that reads user choices. I am taking out SheetSize, ChoiceNames and the sheet_size.hpp include together. Before I do, I need to check that these exact cases, including the case-sensitivity ones and the NaN side, are covered in a test file closer to their code. If they are not, I add them there first. Dropping them with nothing in their place is not the goal.

The cell cursor copy test, ACopyGoesBackToWhereAFileBegan, checks that restoring a copied CellCursor takes it back to slot 1 with no new sheet. That is a value-semantics property of the cursor, not a question of where files land, which is what the remaining CellCursor tests use the spots helper for. It probably fits better next to the cursor's own unit tests. Again, I have to confirm the property is tested somewhere before removing it here, because a later change that gives the cursor shared state would break it without anyone noticing.

The Gutter test checks top_left.x at 20, the top edge at 822, and a 10-point gap between the top-left and top-right cells. It also checks the vertical gap, the right edge at 575 and the bottom edge at 20. The horizontal gap and the top and left margins are the mirror images of checks that stay, and the margin is probably also pinned by the seam or layout tests. After cutting, the test still covers the vertical gap and the bottom-right corner. I should check that the horizontal gutter is still asserted in some test. If not, I keep that one line, because a gutter applied on only one axis is a realistic bug.

PageTopGoesToTheCellsLeftEdge maps the corners of a landscape page through the placement matrix into a portrait cell. The surviving RotateToFit test covers when a turn happens and how turns add up, but not the direction of the turn. Before I remove this one, I need to be sure that a test elsewhere, probably the seam tests with their rotate flag, still catches a turn in the wrong direction. A quarter turn against three quarters is exactly what this test was written to tell apart.

After these edits, the remaining tests should still compile without sheet_size.hpp. I expect they will, because nothing left refers to paper_size, oriented or is_sheet_side. The whole suite should pass, and the parameterised order cases and Seam cases should be unchanged.